Writing records to JSON costs more per entry than it needs to. With many records that share the same keys, each record's keys are escaped again from scratch. Every entry is checked for a pending replacement even where none can apply. Plain values such as short strings, ints and floats take the same guarded route as containers. Typed string fields run full validation even for plain ASCII text. I want record writing, both dict-based and schema-typed, to be noticeably faster on these common shapes. The output must stay byte-for-byte the same, including surrogate reporting and the errors for non-finite floats.

Today DictRecordWriter::write walks the dict with PyDict_Next. For every entry it borrows and holds both key and value, escapes the key through write_str_object, appends ':', and then, if any replacements are pending, calls take_replacement for the key. Text replacements are copied by slicing texts_.view() and appending the slice. TypedRecordWriter::write_present sends every Str field through read_str and then json::write_string, even when the value is an exact ASCII str that read_str has nothing to reject. None of this is wrong, but on wide records with repeated keys it dominates the cost.

The biggest saving is key text. Records from one source almost always put the same keys at the same positions, often as the very same interned objects. I'll keep a small table, key_texts_, indexed by entry position up to kCachedKeys, that holds the key object, its escaped form plus ':' in a shared key_buffer_, and whether it had surrogates. An identical pointer is a hit. A different object with equal text (same_text) is also a hit, and I re-point the slot at the new object. The slot holds a reference, because a bare pointer could be reused by another object after the first is freed. The surrogate flag must be replayed through note_surrogates on every hit, or a cached key would silently drop that signal. I'm not using a hash map keyed by text: hashing and comparing per entry would eat most of the gain, and position is what actually repeats. Positions outside the cached range, including any negative index, fall back to writing the key directly.

Keys that change record after record would make key_buffer_ grow without bound. Once it passes kKeyBufferLimit, I'll clear it and drop every slot's held key so no stale offsets survive, then start over. Rebuilding is cheap. Memory that grows with input diversity is not acceptable.

For replacements, convert() already records each one's entry_end. I'll fold the ends below 64 into a bitmask, placed_ends_. An end of 64 or more sets far_ends_, and a missing end still counts toward unplaced_. During the walk, take_replacement then runs only when pos has its bit set, or when something is unplaced or far, so correctness never depends on the mask covering every case. Both placed_ends_ and far_ends_ must be reset at the start of convert() along with unplaced_.

For values, ValueWriter gains write_plain_scalar for exact str, int, finite float, None and booleans. None of these runs Python code, so the value need not be held while it is written. Containers still get a held reference, because writing them can run code that changes the record. Big ints and non-finite floats return false and keep their existing full path. Text replacements will copy raw bytes with a small append_text helper instead of building a view slice. In the typed writer, an exact ASCII str goes straight to write_str_object, which is now inline for the ASCII case. The header change to KeptRecordLayout means layout_ is accessed through ->. I still need to check that its begin/mark/emit contract matches what RecordLayout provided.

Tests should compare output against the json module for these cases: repeated records with identical and with equal-but-distinct keys; keys that vary every record until the buffer resets; records wider than 64 entries; replacements at positions 63, 64 and beyond, and unplaced ones; keys with lone surrogates appearing on cache hits; non-ASCII and str-subclass values in Str fields; ints beyond 64 bits; NaN and infinity still raising the same error.